Several SPI test files each define their own copy of the Bytes alias and of the counting and concat byte-buffer helpers. The copies can drift apart and clutter every file. These helpers should be defined once and shared across the SPI tests, with no change to what the tests check.

This frames test file defines Bytes as a vector of uint8_t. It also defines counting(n, from), which fills n bytes starting at from and wrapping as uint8_t, and concat, which appends one buffer to a copy of another. The primitives test file has identical copies of all three. Other SPI test files repeat the alias too, and some repeat a preset helper as well. Because the duplicates sit in anonymous namespaces they never collide. That is also why nothing forces them to stay alike.

I will include a shared tests/spi/bytes.h and delete the local alias, counting and concat. The header has to provide exactly those three with the same signatures, including the default from = 0, so that existing calls still compile. The local template bytes(c), which turns a container into Bytes, stays in this file. It is only used here, and it now depends on the shared alias. The tests themselves do not change. The real check is that every SPI test still builds and passes, which shows the shared helpers behave like the copies they replace.